The station that ties the writer, its backend, the device list and the runner together has no way to say why a writer cannot be reached. A user whose writer does not answer gets no step-by-step account of the bus, the permissions and the writer itself. The station also has no place for snapshots of the chip or for a vault of calibration values, so nothing keeps a record of calibration words read from the chip. The station should offer a connection diagnosis and a calibration safety net. Neither may collide with a running operation or snapshot.

Today the station header includes the backend link, the runner and its front end. The runner, writer, device list and file are held as members. MayChangeImages only refuses while the runner is running, and MayChangeBackend checks the open device, the running runner and its worker thread. Nothing asks the bus or the writer what is wrong, and nothing watches calibration reads. I want a CSafetyNet member exposed through SafetyNet() in const and non-const forms. It stays dormant until given a folder. I also want a CCalibrationWatch placed between the runner and the front end, so the net hears of every calibration read. The watch has to be declared before m_runner, because the runner is built talking through it and members are constructed in declaration order. The net comes after the runner.

A snapshot reads the writer with the selected device's parameters when it completes. So a running snapshot has to count as running: MayChangeImages adds !m_net.SnapshotRunning(), and MayChangeBackend adds the same check. For the doctor I am adding two overloads of DiagnoseConnection. The one the station uses picks the probe: the simulated bus probe with no udev folders when the simulator is the backend, or the libusb probe otherwise, with udev folders cleared off Linux. The other overload takes a caller's probe and setup, which is what tests will use. Both return false and leave the report alone while the runner runs, while its worker thread exists, or while the net is busy. If the station holds the writer open, the doctor is run against m_writer rather than m_link, because a second open would be refused as claimed.

Tests should cover several things. DiagnoseConnection should refuse and leave the report untouched while a snapshot or an operation is running. It should report through the open writer when one is open. Image and backend changes should be refused during a snapshot. The simulated backend should produce a report without udev steps.